Every comparison currently builds its database at one shared temporary path. That causes two problems. Two comparisons running at the same time can overwrite each other's data, and this includes two copies of the program. The match-sequence dialog can also end up reading a database left over from an earlier run. Each comparison should get its own database. The genomes on the canvas need to keep reading that database for as long as the document is open, and it should be released once the scene is cleared. Results then come from the right sequences and stay valid while they are shown.

Right now the match-sequence dialog's prepareQuery calls gc_buildDatabase and gets back only a bool. It then opens GC_FileUtils::tempCanvasPath() read-only to produce the FASTA for BLAST. Later, importResults calls the argument-less GC_GenomeScene::addGenome, which resolves to that same temp path. GC_ThreadOpen::compareAndLoad does the same thing. Because everyone shares the same file, a concurrent build, or a second window, can replace the data underneath a running comparison. Genomes already on the canvas that read sequences from that file would then see the wrong data.

My plan is for gc_buildDatabase to return a shared_ptr to a run database object that owns its own folder and exposes path(). A null pointer means the build failed. In the dialog I'll store it in m_database and reset it at the start of prepareQuery, so a failed build can never leave an earlier run's database in place. Reading the FASTA and calling addGenome will both go through m_database->path(). When importResults runs with no database, it will fail the same way it does when addGenome returns null. I'm choosing shared ownership over some other way of picking a unique path because the genomes keep reading the file after the dialog or thread has finished. The scene therefore needs to hold a reference, and I'm adding keepRunDatabase for that. clearScene will drop those references once no genome reads them. The file should probably be deleted when the last holder releases it, and I still need to confirm that in the run database class. I'll remove the old parameterless addGenome so that nothing can quietly fall back to the shared path.

The thread also has to pass database->path() to the blaster, and keep the database only after loadSorvikComparisons succeeds. The tests need to read the built path instead of tempCanvasPath. They should also check that two builds get separate folders, that neither build disturbs the other, and that each folder disappears once nothing holds its database anymore.